The lock-waiting writes (the library list's writes and the inserter's record writes) run on thread pools of their own, outside the program's shared job system. The program cannot see or end them. At shutdown, a write still waiting for another writer's lock is not given up. The destructor also has to hand a pool around so that it outlives writes still under way. These writes should run as the program's own jobs, still strictly one after another per component. The program's end should give up any write still waiting, just as a give-up from the user does. Writes not yet begun when their component goes should never begin.

Today `LockedWrites` builds a `QThreadPool` with one thread, parented to the application. It sets a ten-second expiry so the thread stays for writes in a row. Each write is started with `QtConcurrent::run` on that pool, and a `QFutureWatcher` per write carries progress text to the waiting bar and the result back. The destructor is awkward. If writes are under way, it gives them up and then queues an empty job behind them on a watcher that takes ownership of the pool. That way the pool dies only after the last write. `RecordWrites` does the same thing with a shared pool from `outlivingPool()`. Neither is visible to the program's job system, so nothing at shutdown asks these writes to stop. A write blocked on someone else's lock, with `kUntilGivenUp`, would keep waiting.

The program already has `jobs::Jobs`, which starts work and keeps futures until it ends. What is missing is ordering: these writes must stay one after another, because a window's writes have to land in the order it asked for them. So I want a sequence over `Jobs` that the component holds as a member, `m_writes`, in place of the pool. It chains each job behind the previous one and is started through `Jobs` (hence the friend declaration there). It should take a context object, the work, a done callback, and a progress callback. A small `watch` helper in the jobs header does the watcher wiring: progress text and the end, on the receiver's thread, never after the receiver is gone. That covers the rule that a result doesn't come back once the window has gone. It also lets me drop `watch`, the watcher argument of `handedBack`, and the per-write watchers in `LockedWrites`.

Cancellation is the key edge. When the program ends, `Jobs` probably cancels the futures it holds. A write inside `FileLock`'s wait only looks at `givenUp`, so that predicate has to consult `promise.isCanceled()` as well as `stage == GivenUp`. I do this in `Job::wait` here and in `writeUntilDone` in `RecordWrites`. There, the retry loop must also test `wait.givenUp()` rather than the stage alone, or a cancelled record would keep retrying. The one-step decision between give-up and lock still holds. Cancellation only feeds the "given up" side of the wait, so a write that already has its lock is still made whole.

The destructor becomes just `giveUp()`. Writes waiting give up and end on their own. Writes not begun never begin, since the sequence won't start them once their context is gone or they are cancelled. The header comment should say that. With the sequence living inside the component, there is no pool to keep alive. `m_jobs.push_back(job)` moves into `run` itself, so the bar's give-up still reaches every job.

Other things have to follow. `QtConcurrentRun` no longer comes in, and `INT_MAX` was probably reaching this header through it, so I include `<climits>` directly. The constructor now takes `jobs::Jobs &`. Every place that builds a `LockedWrites` or a `RecordWrites` must pass the program's jobs, and I still need to check each caller. The ten-second thread expiry goes away with the pool. Whether `Jobs` keeps threads warm enough between writes in a row, which was the reason for that expiry, is worth a look.

Tests should check several things. Several writes finish in the order asked. A write waiting on a held lock ends as given up, having written nothing, when the jobs are cancelled as at program end. Destroying the component with one write waiting and one queued gives up the first, never starts the second, and calls neither `done`. The bar still shows the holder's name from the progress text and hides once the write is handed back.